The documentation in the Text header no longer matches what the library does. The class comment says every text can reach 2^31 - 1 units. On a 32-bit target the standard string cannot hold that many, so the real ceiling there is lower. When memory runs out first, the error raised is std::bad_alloc, not the length error the comment promises. The header's opening comment is also not picked up as file documentation, and several public members and free operators have no doc comment, which leaves gaps in the generated reference. I want the header to state the true limits on both widths and to document every public entry point.

The class comment on Text promises one ceiling of INT_MAX units. It says every operation that would pass it (the constructors, +=, +, Replace, Load, the factories, the case mappings and so on) raises CPPException<std::length_error> before changing anything. That now holds only on a 64-bit process. The internal raise-site header computes kMaxTextUnits as the smaller of INT_MAX and PTRDIFF_MAX / sizeof(UTF16Unit) / 2. It does this because libstdc++ lets a string hold only half the bytes an allocation may have. On a 32-bit target that makes the ceiling 2^29 - 1 units. Past it the string would throw its own std::length_error, which is not the library's exception. The too-long message follows the same choice. The public header has to say the same thing, or users on 32-bit builds are promised a capacity they cannot get.

There is a second gap. On 32-bit, a text of hundreds of MiB can exhaust the address space before it reaches the unit ceiling. The allocation then fails with std::bad_alloc. The failed operation still leaves the text unchanged, but the exception is not the length error. I'll extend the sentence to name std::bad_alloc as the other possible outcome and keep "before it changes anything" for both cases. Concatenate still answers false instead of raising, as it did before. I will not add a separate 32-bit section. A parenthetical on the limit sentence is enough, and it keeps the list of growing operations in one place.

The rest is documentation coverage. The opening line is a plain // comment, so the generator probably does not treat it as the file's description. I'll turn it into a \file block and mention the strict argument type, TextArgument, which the modern members and free operators take. A number of public declarations have no comment: both MalformedInput constructors, Span's Start and Length fields and its bool conversion, the destructor, IsCaseSensitive, IsSearchForward, the TextArgument constructors from UTF16String and std::string, the relational operators other than == and <, and the std::hash call operator. Each needs a short line that agrees with its neighbours. IsSearchForward should repeat that it governs FindCharacter and Remove, starting from the start by default. The UTF16String overload should say that NUL units are kept and that nothing is copied. The hash operator should say it hashes text.View(), so that settings do not affect it.

I have to be careful not to promise more than the code does. The != comment should say the contents differ "in some unit or in length", because == compares unit by unit and ignores settings. For <=, > and >=, I'll only restate unit-by-unit order, matching the existing comment on <.

The segmentation header gets the same treatment: a \file block and member comments on CodePointRange and its iterator. Its operator++ also gains a fast path for non-surrogate units. That is separate from this work on the headers and is not something this file's text depends on. Other public headers probably need a look for the same \file conversion.

The limits test should pin down the two widths separately. On 64-bit the existing refusals at INT_MAX stay. On 32-bit it should check that the ceiling does not exceed UTF16String().max_size(). It should also grow a text in 64 MiB appends until something stops it. After each append, the text must either hold every unit or have raised the length error or std::bad_alloc with its snapshot unchanged. At the end, the text must read back whole.